Converting a document to a grid file is slow on large grids. Every grid point gets its own mesh look-up and its own small write, and all of it runs on one thread. A grid of millions of points keeps the user waiting far longer than it should. The conversion should use a second core where there is one and share work between neighbouring points. The file must still come out byte for byte the same as a point-by-point look-up would give, including points dropped by the distortion limit or lying off the mesh. Progress and cancellation must stay responsive.

Today ConvertToGrid walks the columns 1..countX and, inside each, the rows 1..countY. For every point it calls MeshValueAt, which normalises the point, asks the locator for candidate triangles and tests them. It formats the line into a 64-byte stack buffer and hands that to the writer. Every 4096 points it checks cancelRequested and updates progress. The cost is the per-point look-up: neighbouring points repeat almost the same candidate search, each triangle's edges are gathered again for every point, and a second core sits idle.

I want to cut the grid, in file order, into blocks of about kBlockPoints (8192) points. A block is a band of whole columns, or a piece of one column when countY alone exceeds a block. The second test grid, with 12000 rows, exists to hit that second case. A grid scan answers a whole block against the triangles that can reach its band. That scan needs the same normalisation and final answer step as MeshValueAt, so I expose NormalisePoint and AnswerOf from that file rather than copying them. I also add a TestTriangle overload that takes already gathered TriangleEdges, so a triangle's edges are gathered once for many points.

The obvious alternative is to run MeshValueAt point by point across threads. I reject it: it keeps the per-point search, and it goes through the shared locator, which the first look-up now builds, probably with no guard for concurrent use. A general thread pool would also need a reordering step. Instead I use two threads with a fixed split. This thread produces the even blocks and a helper the odd ones into two alternating buffers, so the helper can run one block ahead. A `free` semaphore and a `ready` semaphore pace the two threads. This thread alone consumes: it writes, adds the block's points to the count, asks for cancellation and updates progress. The desktop callback runs window events, so it must never be called from the helper. If this thread leaves early, through cancel or an exception, a guard sets `stop` and releases `free` so the helper can be joined. A helper failure is stored in its buffer and rethrown here.

Formatting is also per block. Each row's Y text is formatted once per block, and each column's X text once for all its rows. Texts are copied as whole 16-byte slots and the cursor is advanced by their real length. With FormatSingle writing at most kTextRoom characters, a line needs at most 52 bytes, well within the 64 reserved per point. The writer gets one call per block.

Edge cases. A zero or negative count on either axis leaves the layout empty and writes only the header. When nt is zero or the extents give no valid normalisation, I hand the triangle table nt 0 so nothing is answered, just as MeshValueAt returns Outside. On one core both helpers run their jobs in sequence. Measuring the triangles splits across the two threads only when nt is at least kBlockPoints. Bands are listed kBandsPerRun at a time, so the span lists stay bounded for very wide grids. Cancellation now lands after a block of up to 8192 points instead of every 4096.

The test should convert grids large enough to put blocks on both threads, with sq set to 0.7 and regions off the mesh. It should include one grid whose columns are split into pieces. It then compares the file byte for byte with the expected point-by-point output.